Creating a datum shift reports failure through a std::string out-parameter alongside an optional return, while other parts of the code use a shared result type. Callers and tests must juggle two values. The creation should return success or a one-line reason as one value, matching the rest of the project.

Today DatumShift::Create(Datum, std::string&) returns std::optional<DatumShift>. On failure it writes a one-line reason into the caller's string. Those reasons are: PROJ not loadable, no context, no Tokyo-to-WGS84 transformation, or the axes cannot be normalised. Nothing ties the message to the empty optional, so a caller can check one and forget the other. ProjApi::Load also still uses an error out-parameter. I'll move both to the project's Result type from base/result.h. Create will return Result<DatumShift>, and a failed Load will be passed on through its Failure(). The header includes base/result.h and keeps the comment's promise of a one-line reason. WGS84 still succeeds without loading PROJ.

Every caller of Create has to change, and so do the tests. They read shift.Failure().message instead of a separate string. The missing-proj.db case should use ASSERT_FALSE before it reads the message. The ProjApi::TryLoad tests should check Ok() on success. On failure they should check the message prefix "PROJ library not available: " and that the library name appears in it.